On high-DPI screens, and under any display scaling other than 1, the chart picture draws its curve blurry. The text and controls around it stay crisp. The picture is rendered into a buffer at logical size and then stretched up to the screen. It should instead be drawn at the screen's real pixel density, so the curve is as sharp as the surrounding text. It should also follow the window when it moves to a screen with a different scale factor.

Today the constructor of ChartPicture allocates drawing_ once, as a QImage of innerSize() in Format_RGB32. draw() paints into it with a PainterSurface sized to drawing_.size(). With a device pixel ratio above 1, paintEvent then upscales that logical-resolution image, which is why the curve looks soft next to the text. The cause is the buffer's resolution, not the painting code. So I want the buffer in device pixels, given devicePixelRatioF() as its device pixel ratio, while the drawing code keeps working in logical coordinates.

I'll stop allocating in the constructor and (re)create the image inside draw() whenever its ratio or its device-independent size differs from the current ones. The pixel dimensions are inner times the ratio, rounded up. I subtract a small epsilon first so that floating-point noise with fractional ratios like 1.25 does not add a spurious extra pixel. PainterSurface must then get the logical inner size, not drawing_.size(), or the chart would be laid out at the device-pixel size. QPainter applies the image's ratio automatically.

Moving between screens changes the ratio without changing currentState(). So paintEvent must also redraw when the image's ratio no longer matches the widget's. For tests, I'll expose the last drawing through a drawing() accessor. A test can then check that its pixel size equals the inner size times the ratio, and that it redraws when the ratio changes.